The painting code for the window skin and glyphs doesn't follow the project's formatting style. Several switch statements put each case label, its call and its break or return on one line. A few calls run past the column limit. As a result, running the formatter over these files produces churn, and the files read differently from the rest of the code. The files should come out clean under the formatter, with no change to what gets drawn.

In drawZone, the switch over ZoneKind puts each case, its draw call and its break on a single line. In paintSkin, the addRoundedRect call for the inner frame path wraps at an odd point, and its first argument line runs long. The glyph file has the same pattern. glyphPath uses one-line case/return pairs, drawPdfPage has a drawRoundedRect call past the limit, and the photo rectangle in drawAppMark is wrapped differently from how the formatter would wrap it. The cause is likely that the configured style disallows short case labels on one line and sets a column limit these lines exceed.

I will reformat by hand to exactly what the formatter emits rather than tweak the configuration to tolerate the compact switches. That keeps one style across the project. I must keep the Minimise/Close fall-through in glyphPath intact, and keep None breaking to the trailing empty return. The ArrowDown transform and every argument stay identical. There is no behaviour to test. The useful check is that the formatter in check mode reports no changes for these files, and that the skin and icon images render the same as before.